Pasting into the notes field crashes the application when nothing owns the clipboard or the primary selection, which is the normal state right after login. Every way of pasting hits this: Ctrl+V, Shift+Insert, a middle click on the text, the paste action, and dropping data that carries no formats. Pasting with nothing to paste should simply do nothing and leave the notes exactly as they were. Pasting real text must keep working as it does now. A crash here loses unsaved notes, so it matters. The fix should be covered by a regression test.

The notes editor is a QTextEdit subclass. It adds link detection and click handling but leaves pasting and dropping entirely to the base class. Every paste path, whether the keyboard shortcuts, a middle click on the selection, paste(), or a drop, ends up in the widget's mime-data handling through canInsertFromMimeData and insertFromMimeData. Qt 6.4's text control reads the first format of the mime data it is given without checking that one exists. So when the clipboard or selection is empty and the source has no formats, it reads past the end and crashes.

I can't patch Qt, and guarding each entry point one by one would miss some. Overriding the two protected virtuals covers all of them at once. canInsertFromMimeData returns false for a null source or one whose formats() list is empty, and otherwise defers to the base class. insertFromMimeData only forwards when there is a source with at least one format. I guard both because the drop path consults canInsertFromMimeData, while the paste paths probably go straight to insertion. Checking only one of them could leave another route open. Normal pastes still go through the base-class behaviour. I'll leave a comment naming the Qt 6.4 behaviour so nobody later removes the overrides as redundant. The header needs the two override declarations and the source needs QMimeData included.

For the test I want a data-driven case over the five routes: "Ctrl+V", "Shift+Insert", "middle click", "paste()" and "drop". Each starts from the same state: both the Clipboard and Selection modes are cleared, the editor holds "notes", and the cursor is at the end. For the middle click and the drop I take the position from cursorRect().center(). The drop builds an empty QMimeData and sends a drag-enter and then a drop to the viewport. Every row must leave the text exactly "notes".

One more row puts CJK text on the clipboard and presses Ctrl+V, expecting "notes貼る". That proves the guard doesn't block genuine pastes and that non-ASCII text survives the round trip through Text(). The clipboard is cleared afterwards so rows don't leak into one another.

On some platforms the Selection mode may not exist. Clearing it there should be harmless, but that is worth a quick check.